Several print tests each carry their own copy of the same setup: pinning the print date to a fixed day, choosing where the PDF goes (honouring SENVORA_PRINT_DIR so printouts can be kept and looked at), and configuring an A4, 300 dpi, full-page PDF printer. The copies have already drifted; one never sets the A4 page size. Every print test should share one setup so they all produce the same paper.

Today the print page test file defines its own SetUpPdf helper and a PrintPageTest fixture. The fixture fixes today's date at 14 March 2026 through SetPrintTodayForTests, clears it in TearDown, and builds output paths from a QTemporaryDir unless SENVORA_PRINT_DIR is set. The page printers test and the print command test repeat the same date and path logic, and the chart styles test configures its printer inline but never sets A4. That drift is the real risk: a test can pass on paper different from the others. The shared header these tests include is also specific to the output widgets folder, yet the command tests depend on it too.

I mean to move this into a test-support header that provides a PrintToPdfTest fixture, SetUpPdf, and a path helper, and to alias PrintPageTest and SetUpPdf locally so the existing tests here read unchanged. An alias fits better than subclassing here because this file adds nothing of its own. The command tests already derive from CommandsTest, so they probably need the date pin as a separate member instead of the fixture base. I also still need to check that RasterisePage keeps working from the new header.